Replacing files is not reliably crash-safe at the end. When the moves are finished, the target folders are synced but any failure is ignored, and the journal is deleted anyway. After a crash, the renames can then be lost with no journal left to redo them. Undoing moves has the same gap: the journal goes without the restored renames being made durable. A folder holding several targets is also synced once per file. The journal should only go once the renames it covers are durable, each folder should be synced once, and a failed sync should cost no data.

Today `finish_moves` loops over the moves. For each one it calls `env.sync_folder(move.to.parent_path())` with `ignore_error()` and may delete the backup, and afterwards it always calls `remove_journal`. That function removes the journal file and syncs `layout.root`, ignoring both errors. `undo_moves` renames backups back under an undo journal, then removes the journal without syncing any target folder. So a failed or skipped folder sync can leave the journal gone while the renames are still only in memory, and a crash then loses them with nothing left to replay them.

The order has to become: sync the folders the renames went into, and remove the journal only if that succeeds. I'll collect the distinct parent folders of the moves' targets, keeping first-seen order, and sync each once, stopping at the first error. A linear `std::find` over a small vector is enough here, so I need `<algorithm>`. `finish_moves` returns early if this fails. The journal then stays and backups are not deleted, and the next change finishes the journal and finds every move already made. `undo_moves` runs the same sync over `made` after its renames succeed and before it removes the journal. I could keep the per-move sync and just stop ignoring its error, but that syncs shared folders repeatedly.

Once the renames are durable, the journal's own removal does not need to be. A journal that reappears after a crash describes moves that are all made, so it finishes as a no-op. The root-folder sync in `remove_journal` buys nothing, so I'll drop it and keep only the removal, with its error ignored. I'll update the comments to say why.

Edge cases: all moves share one folder, so there is one sync; the sync fails partway, so later folders are skipped and the journal remains; the undo path after a sync error returns that error. Tests with a fake Env should pin that each target folder is synced exactly once. They should also show that a failing `sync_folder` leaves the journal and unkept backups in place, and that the sync happens before the journal removal on both the finish and undo paths.